The layout of a Unicode class operand is built twice: once where character classes are compiled and again where several single-character tests are joined into one class test. Both copies sort and merge the ranges, write the 256-value set, the property byte, the range count and the ranges, and cap the size at what a node's length can hold. They match today, but any change to the layout has to be made in both places. The goal is one place that defines this layout, with behaviour unchanged at both sites.

In JoinTests, the char-mode path collects a low set in `set`, a `properties` byte and a vector of `ranges` for values from 256 upward. It then sorts the ranges and merges any that overlap or touch, where `r.first <= back.second + 1`. It gives up if `kClassHeader + count * 8` exceeds 32767, otherwise it grows `set` to that size and fills in byte 32, the count at offset 36, and the range pairs. CharClassBuilder does the same steps with its own `low`, `props` and `ranges`, checks against 0x7FFF (the same bound) and fails with kClassTooLarge. The code is duplicated, so it can drift.

I'll put the construction in the header that already has ClassHas, as `detail::ClassOperand(low, props, ranges)`. It takes the ranges by value, because it sorts them. It returns an empty vector when the operand would be too large. That signal can't be mistaken for a real result, because a real operand always holds at least the header. Each call site keeps its own way of failing: the builder still reports kClassTooLarge, and JoinTests still returns false. The helper copies kSetBytes from `low`. JoinTests used to extend `set` in place, so I need to check that `set` holds at least kSetBytes at that point, which is probably exactly its size. The header also needs `<utility>` and `<vector>`.

While I'm in JoinTests, I'll also merge the two blocks that push an operand into `storage`, set `made` and fold in `caseBound`, into one `keep` lambda. In the ANYOF branch the length then comes from the operand's size instead of kSetBytes. That is the same value only if `set` is exactly kSetBytes long, so I'll confirm that too. Tests should check three things. A class reached by joining tests must produce the same operand bytes as the equivalent written class, including overlapping and adjacent ranges. A join that needs too many ranges must be declined. The builder must still report kClassTooLarge at the same point.